At phase 3 of shutdown, the persistence daemon can report the store safe before the proper-shutdown flags for Trellidon and the GUI have reached it. The halt that follows can then lose those flags. Both flags should be written before phase 3 is announced, so that they are always persisted.

Today StartPhase3 first calls the beforePowerDown callback, if set, and then stops the phase timer. It then writes m_Shutdown3Active, arms the phase 3 timer, and only afterwards writes m_ProperTrellidonShutdown and declares and writes ProperGuiShutdown. The persistence daemon treats the store as safe once it holds what the data store took before phase 3 was announced. Because the announcement comes before the two flags, they can fall outside what the daemon waits for. So I move the two proper-shutdown writes ahead of m_Shutdown3Active. I also arm the timer after the announcement, keeping it next to the write that starts the phase. I leave the beforePowerDown callback and the timer disable where they are. I add a short comment saying why the order matters, so that nobody reorders it later.

A test should watch the three datums and trigger phase 3 by writing SerialManagerInShutdown. It should expect exactly ProperTrellidonShutdown=1, then ProperGuiShutdown=1, then Shutdown3Active=1. ProperGuiShutdown has to be declared false beforehand so that its change is recorded.